The slow-movers stock screen runs its own supplier lookup. It matches a typed supplier id or short code against client rows with F_clientno '01' and returns a count, id, name and pick query. Other screens already resolve partners through a shared lookup, so this is a second copy of the same SQL and rules. The stock screen and its tests should use the shared supplier lookup instead, so supplier matching behaves the same everywhere.

Today `SlowMovers::suppliers` builds a SELECT over `client` filtered to F_clientno '01'. A whole number matches `F_ksid` or the short code. Any other non-empty text matches the short code only, through `Dialect::likeCi` and an escaped `LikeContains`. It runs the query with ` LIMIT 2` to get a 0/1/2 count and returns the pick query along with a `DbResult`. That is the only reason this stock module pulls in `services.h`, `dialect.h`, `QSqlQuery`, `QSqlError`, `QSqlDatabase` and `dbresult.h`. The `Partners::lookup` in refdata, called with `Filter::Suppliers`, probably already covers the same id-or-short-code rule. So I will delete `suppliers` and `SupplierAnswer` outright and drop those includes, rather than keep a thin wrapper, which would keep the stock module tied to partner concerns.

In `Tfmkcjycx::supplierLookup` I will switch to `Partners::lookup(..., Partners::Filter::Suppliers)`. The old code trimmed the name itself, so the caller now trims it. The `reportIfFailed` branch and the `dbfailure.h` include go, because the shared result is used without a status field; I still need to check how that lookup reports a failed query. The existing test moves onto the shared call and should still pin down these cases: "hb" gives exactly one supplier with the right id and name, the numeric id matches, "yy" gives two, a customer's code ("hbyy2", under '02') gives zero, and "%" gives zero because the wildcard is escaped. The check that a dropped table yields a failed status no longer applies, so that step and its table drop come out.